The command-line lookup decides for itself which text is an address, how an unparsable line is rejected, and how a line that is far too long is quoted and refused. It does this with its own address parser, its own 4 KiB limit, and its own message for that limit. Any other front end that answers lookups has to copy those rules or drift from them. Lookups should come from one shared path that owns the length limit and the wording, so every caller gives the same answer and error for the same line. The CLI's JSON and CSV output should stay as it is.

Today `Lookup::Start` fills a `registry::RegistryTables` through `LoadTables`. `One` then checks the line against `kMaxAddressLine`, which is 4 KiB. Over that length it builds a `LongLine` and calls `RejectLong`. Otherwise it calls `identifier::ParseAddress` with the `wwn` option and then `answer::Describe`. `RejectLong` quotes the first `kQuotedStart` (64) bytes through `text::ShortenedText` and passes a fixed message, "not a MAC address: the line is longer than 4 KiB". So the parser, the limit, the quoting and the wording all live in this command.

That is the problem. A lookup is a library operation, but its rules for refusing input are written inside the CLI. I want the CLI to ask an engine object for an answer and only format what comes back. So `Start` opens an engine through a reworked helper, `OpenEngine`, which returns a `std::unique_ptr<engine::Engine>` and prints the load error itself. `One` becomes a call to `engine_->Lookup(input, {options_.wwn})`.

I split the formatting into an `Answer(input, answer)` method rather than putting it in `One`. The reason is that the streaming reader still meets overlong lines of its own. It never holds them whole, only a `LongLine` prefix and a byte count. `RejectLong` can then build its answer with `engine::OverlongAnswer(start, size)` and go through the same `Answer` with empty input. `answer.Input(input)` supplies the text to quote. For an ordinary line that is presumably the line itself, and for an overlong one the shortened prefix. Either way the message comes from the engine and not from a string here. `kMaxAddressLine` becomes `engine::kMaxIdentifierText` and `LongLine` uses `engine::kQuotedStart`, so the reader's "hold or count" limit cannot drift from the engine's. `Quoted()` and the local `kQuotedStart` go away.

Edge cases need some care. A line longer than the identifier limit that reaches `One` is now passed to `Lookup` whole, so the engine has to refuse it the same way `OverlongAnswer` does. I should confirm that the two paths produce the same error and quote. The new limit may not equal 4 KiB, so the old "4 KiB" wording will probably change. The `LongLine::blank` tracking and `kMaxLine` stay as they are. The other callers of `LoadTables`, `WriteAssignments` and `WriteFilter`, have to move to `OpenEngine` too. They can hand the holder filter to `engine->ForEachAssignment` rather than testing `AnyHolderMatches` in each callback.

A test should pin down several things. A line just over the limit must give the same rejection whether it comes through `One` or through the streaming `RejectLong`. An unparsable line must keep its parser error. The `wwn` option must still change how a line is read. JSON and CSV output for valid addresses must be byte-for-byte what they were before.